Today the only way to exchange the contents of two UaResults objects is to copy them, which reallocates and duplicates every statistic, curve and name. Callers need a cheap exchange that cannot throw and needs no memory, for example to hand results out or build them aside and commit them at once.

UaResults has a copy constructor and copy assignment, and both go through assign(). So a generic three-way exchange deep-copies every member at least twice. The members are the two levels, the variable and run counts, the max, min, mean, std, skewness and kurtosis statistics, the linear and logarithmic curves, names_, skipped_ and message_. Each copy can allocate, so it can fail halfway. I am adding a member swap, declared noexcept in the header, that exchanges each member with `using std::swap` so ADL still finds any type-specific swap. That means including <utility>. I prefer this to a move constructor or move assignment for now: it stays next to the existing copy semantics and gives a strong, allocation-free exchange. The two levels are exchanged too, unlike clear(), which leaves them alone.

The noexcept claim holds only if every member's swap is non-throwing. For standard containers and scalars that is probably true, but the statistic and curve member types still need a look. If any of them is a raw owned pointer with a separate length, swapping the pointer and the counts together is exactly right. Self-swap needs no guard, since swapping each member with itself is harmless. Any member added later has to be added here as well. A test should fill two objects with different counts, statistics, curves, names, skipped entries, messages and levels. It should swap them and check each field in both. It should also check that a self-swap leaves the object unchanged and that an empty object swaps cleanly with a full one.